The clock widget test and the time zone test both read the machine's zone1970.tab with their own copies of the same parsing loop. I want one shared helper in the test support code that both tests use, so that a fix to how the table is read reaches both tests.

Right now the stacked-clock test opens /usr/share/zoneinfo/zone1970.tab itself. It skips blank lines and lines starting with '#', splits each remaining line into codes, coordinates and zone, and loops over the zones. The TimeZone test file has a zone1970Names function with the same logic, except that it opens the table under kDatabase. Two copies can drift apart. The C-library helpers (cLibraryReadings and the rest) already live in the shared test support namespace, so the table reader belongs there too.

I'll move zone1970Names into zavel::test, declare it in the support header with <set>, and move the <fstream> and <sstream> includes into the support source. It will read the fixed /usr/share/zoneinfo path. The TimeZone test used kDatabase, so I should check that kDatabase points to the same directory. Both tests will then iterate a set, so a zone listed twice is counted once and the order becomes sorted. The zone count assertions should still hold, but they need a look.